Requests to hosts under the reserved "invalid" domain, such as example.invalid, still go out to the network and wait on DNS or the timeout before they fail. Since RFC 6761 says these names never resolve, they should fail at once with the usual cannot-find-host error, sending nothing.

Today httpGet builds a QNetworkRequest for any URL and hands it to the thread's network manager. A host like foo.invalid therefore starts a real lookup, and the caller waits until the resolver fails or the timeout expires. RFC 6761 lets a resolver fail these names without asking anyone. Offline runs, such as the self-test that probably feeds in unreachable URLs, would then get a fast and predictable answer. I could cut requests short in the reply-handling code, but by then the request has already been sent. The cleanest place is the top of httpGet, which throws the same UrlError with Code::cannotFindHost that callers probably already handle for a real lookup failure. That keeps their error handling unchanged.

The match has to be exact. The host is compared without case, and a trailing root dot is dropped first. The check accepts only "invalid" itself or a name ending in ".invalid", so a host like "notinvalid" must still go through. The started callback is never called for these hosts, and callers that expect it still need a look. A test should cover "a.invalid", "INVALID.", "invalid", and "xinvalid". It should check that the first three throw cannotFindHost with no request made, and that the last one does not.